When the batch tool resizes JPEG files, the reader decodes the whole picture into a full-size bitmap before any resizing starts. For large photos that are being shrunk, this means a big allocation the result never needs, and the resize cannot start until decoding ends. When a batch caller asks for it, the JPEG loader should hand decoded rows to the caller as they come, so that they can be resized on the fly. The caller should also get the file's size early enough to pick a decode scale. Previews, partial reads and table streams must work as they do today.

Today IEReadJpeg reads the header and fills Params with the progressive flag and the original width and height. It picks a scale denominator through ScaleDenominator, works out the output size and format, and allocates the full picture with Bitmap.Allocate. It then reads scanlines in batches. Direct rows go straight into Bitmap.GetScanLine. The others pass through a one-row buffer and are then converted into the scanline, which the loop fetches after the read. Nothing outside the reader sees a row before the last one is decoded, so a caller that only wants a reduced copy still pays for the full-size bitmap.

The read options will carry a row consumer taken from Extra.RowSink in IEJpegReadEntry. It only makes sense for a full top-to-bottom decode. So I leave it unset when HeaderOnly is set, when MaxRows is non-negative, or when TableStream is set, because those paths either stop early or are not a plain picture load. The consumer gets Header with the original size and Params before ScaleDenominator runs. That ordering is the whole point: the batch consumer uses it to set JPEG_Scale to auto and ask for a size twice its target, so libjpeg's cheap DCT reduction does part of the work. Once the output size and pixel format are known, Begin lets the consumer accept or refuse. Only if it accepts do I skip Bitmap.Allocate. If it refuses, the old allocation path runs unchanged.

Inside the loop, the destination comes from the consumer's Rows call when streaming. That call returns a pointer, a count of rows it has room for, and a stride. I clamp the batch to that room, and direct targets become line plus i times stride. Because the non-direct conversions write into line, I fetch line before the read for both paths. For the bitmap that is the same scanline as before. After each batch I report the row count reached through Written. One case needs a look: if a consumer ever offers zero rows, want becomes zero, and the read would probably return nothing and end in the "no data" failure. The stream side should always offer at least one row.

Finish is called only after the existing checks for abort, early end of data and short row count have passed. An aborted or truncated load still returns before the consumer builds anything. A failing Finish becomes an IEFail with its own message about making the picture from the rows. On success the consumer swaps its result into Bitmap, so callers still receive a normal bitmap.

I chose to hook into the reader instead of resizing after the load because the saving comes from never holding the full picture. Passing the consumer through the entry's extra data keeps the reader signature stable and lets the PNG reader take the same hook. EXIF reorientation runs in the entry after decoding and changes the size, so the batch consumer refuses whenever orientation adjustment is on. I keep that decision on its side, which the reader does not need to know about.

Tests should cover these points. Streamed output should match the whole-picture resample for several sizes, including one-row and one-column pictures and a final band holding a single row, as the resample stream test does. For the JPEG path, Header should come before scaling, so a requested reduction changes the decode size. Direct batches should respect a consumer that offers fewer rows than the batch. HeaderOnly, MaxRows and TableStream should never touch the consumer. A failing Finish should report an error rather than return an empty picture.